Several source files, including this test file, have drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, lambdas inside initializer tables are laid out by hand, and if/else chains are packed onto single lines. As a result, running clang-format rewrites many files, and any automated format check fails. The sources should come out unchanged under the formatter, so that a format check can pass and future diffs show only real edits. Behaviour must not change: the tests should build and give exactly the same results.

This is a layout-only job, so the test file and the other touched files should compile to the same behaviour as now. In this test file the formatter objects to several things. The include of reference/reference.hpp sits before notes.hpp, and sorted order wants it after. The operations() table has entries like "created", "tag", "name" and "program" whose lambda pairs are hand-aligned after the key, and the "hex" and "decode" entries hold multi-line lambdas indented far to the right. The unescape loop that finds the closing "}" packs `if`, `else if` and `else` each onto one line with its statement. In the check lambda inside GiveTheResultsTheyName, the std::mismatch line and the EXPECT_TRUE message chain are too long.

I am taking the formatter's output as it comes and not restyling by hand. Rules that are enforced mechanically only help if nobody argues with them line by line. The one place where I deviate is a test elsewhere whose piecesWith vector of short strings would have each piece that ends in a line feed put on a line of its own. There I wrap the plain literals in a clang-format off/on region and add a short comment saying why. The repeat(...) pieces move out into a following pieces.insert at the end. That keeps the literal block small and still lets the formatter handle the rest.

That move is the edge case I have to watch. The differential test probably picks pieces by index, so the contents and order of the vector must not change. The repeat entries were last in the old initializer, just before the extra pieces from `more`. Inserting them at the end, ahead of the `more` insertion, gives the same sequence.

In the unescape loop, splitting the if/else chain onto separate lines is fine only if no braces or statements move between branches. The formatter only changes whitespace, so the `depth-- > 0` condition and the `(close += 2) - 1` indexing stay exactly as they are. The same holds for the wrapped substr call inside PrintToString: the std::min clamp against expected.size() is untouched.

Other files get similar treatment. Includes are resorted, and in the macOS os source the main header system/os.hpp moves to the top. Long ternaries and calls are wrapped. `struct stat here {}, descriptors {};` becomes two declarations, since one object per declaration reads more clearly. listAttributes collapses to one line, and the flush switch puts each short case on one line. The kEndingSignals table is realigned. None of these touches logic, but the header reordering in the os file needs a build on that platform to confirm that system/os.hpp is self-contained. Putting it first is exactly what exposes a missing include.

To verify, the test suite should build and pass as before, with the Cases and Differential tests giving identical results. Running clang-format in dry-run mode with warnings as errors over these files should then report nothing. That check is the real thing this change is meant to make pass, and it is worth keeping in CI so the drift does not come back.